The UI tests are written against GTK-specific helpers. They include GTK-named driver and unit-folder headers, drive the mouse through raw xdotool command lists, and build file paths by hand from the folder's absolute path. This makes each test hard to read, and it ties the test bodies to one backend and one input tool. The tests should instead use one backend-neutral driver and unit-folder interface. Input should read as plain actions like moving and pressing the mouse. Files should be placed in and read from a unit folder by relative path, so the same tests can run on any platform port.

Right now the due-time tests include support/uidriver_gtk.h and support/unitfolder_gtk.h. The drag test sends xdotool argument vectors through uitest::xdotoolSync: "mousemove" with stringified coordinates, then "mousedown 1" and later "mouseup 1". It waits with uitest::settle. The skin test writes setup.json with test::writeBytes at folder.path() + L"units/a/body/setup.json" and gives Body::Skin an absolute path built the same way. The balloon test already hands Body the relative L"units\\a\\body\\", so the fixture probably makes the unit folder the working directory. The tests mix both styles.

I want test bodies that state intent and name no tool. I'll switch to the neutral headers support/uidriver.h and support/unitfolder.h. The drag becomes uitest::moveTo(x, y), press(1), a moveTo per step, and release(1). settle becomes pump, which reads more honestly because it pumps events for a number of milliseconds. Settings go through folder.write with a relative forward-slash path. Skin gets the same backslash-relative path Body already uses. One could keep writeBytes and just rename headers, but then every test still carries the absolute-path plumbing. Keeping xdotool strings would leave the tests Linux-only in their wording. The drag steps stay as they are: four steps of 30 and 20 pixels, and the wait for r.left == start.left - 120. Only the way they are issued changes.

The test still calls GTK directly in places such as the system-move section, so it now needs <gtk/gtk.h> included explicitly. Before, that header probably arrived through the GTK-named driver header, and the neutral header may no longer pull it in. Other tests change the same way: the textbox test's unit-folder include, and the error-report test calling uitest::start() instead of startGtk(). In that test the captured caption and text become wide strings, so the box-reporting path now hands over wide text. Its comparisons have to be L"exception" and L"failed in the loop". I still need to check that the driver's press and release block until the server has processed them, as xdotoolSync did. Otherwise the per-step "during the drag" checks could race.

The tests should keep pinning down the same behaviour. A still character asks for no tick before its picture changes. The balloon stays beside the body during the drag, after release once the window has moved 120 to the left, and after a move by the system. Relative paths only hold if the working directory is the unit folder. That is an assumption I should confirm in the fixture.